Contacts that belong to no group currently sit loose at the top level of the contact tree, mixed in among the groups. They should be gathered under their own "Other contacts" heading. That heading should sit after every group, start expanded, and offer only "Add Group" in its context menu, since it cannot be renamed or deleted. A search that finds nobody should show a "No contacts match" line instead of an empty list.

Right now CompareItems orders items like this: contacts before groups, online contacts before offline ones, then by text compared case-insensitively with a prefix ahead of any longer text it begins. A heading for ungrouped contacts would be a non-contact item and sort by name among the groups, so "Other contacts" would land between, say, "Friends" and "Work". I am adding an isOtherHeading flag to SortKey and checking it after the contact checks and before the text comparison, so the heading sorts after every group whatever its label. The test needs to show that "A (1/1)" marked as the heading still comes after a group named "B". Sorting on the text alone, or on a fixed label, would also break once the label is translated.

ContextMenu currently builds a group menu from isContact alone. So the heading would get the full group menu, rename and delete included, and those make no sense for it. Returning only AddGroup when isOtherHeading is set fixes that, even if groupHasChildren is true. I am also keeping the translatable strings here: the heading name lives in OtherContactsName, so the tree can refresh it when the language changes, and the empty-search line lives in NoMatchText.